Nearly every daemon test begins with the same four setup calls: install the daemon, install the simulator, write the scenario, write the ini. Notify tests also build the NOTIFY_SOCKET start options by hand. This boilerplate should collapse into single helper calls so tests read as what they check.

In the full-disk test, StartOnAFullDiskStillReappliesTheRegister, the kt::Daemon is prepared with installDaemon, installSimulator, writeIni and writeScenario, each under its own ASSERT_TRUE, before the register is written and the disk is shrunk. The signals, notify and check-lock tests repeat the same four calls, and some also hand-build StartOptions with the NOTIFY_SOCKET env. Some also drain and regex-match notify messages, and one file keeps a private countLog. I'm adding Daemon::setUp(scenario, ini), which chains the four calls with && and so stops at the first that fails. I'm also adding NotifyListener::options() and anyMatch(), and moving countLog into the shared kt helpers.

The chained form loses which step failed, but each install and write step logs its own failure, so one ASSERT_TRUE is enough. The order changes here: the ini used to be written before the scenario, and now the scenario comes first. Neither file depends on the other, so I expect that to be harmless. The register write stays a separate step after setup, before shrink(), so the full-disk behaviour under test does not change.